TVectorEngine has two public SaveLibraryToFile overloads that both just forward to a private SaveToFile helper, which holds all the actual saving logic. This extra layer makes the code harder to follow. The engine should keep both overloads and their behaviour unchanged, with the saving logic in one obvious place and no redundant helper.

Right now both SaveLibraryToFile overloads forward to the private SaveToFile. The map overload builds the bytes with BytesOf(TranslationTable(aMap)), and the bytes overload passes aBytes straight through. SaveToFile is what creates the TAtomicFileWriter and does the work. The bytes overload takes exactly the same arguments as SaveToFile, so the helper adds nothing. I'll move the body of SaveToFile into the TCategoryBytes overload, have the map overload call that overload, and drop SaveToFile from the class declaration next to WriteLibrary.

I'm choosing this over keeping the helper and removing the overload, because the overloads are the public names callers use. Nothing about the atomic write, progress reporting or the end-on-sync note should change. I still need to check that no other code calls SaveToFile. For tests, saving through either overload should write the same file and report the same progress calls as before.